Test scenarios that need a window belonging to "another program" make and destroy it by hand. One scenario has to remember to destroy its window at the end, so an early assertion failure leaves the window on screen. Another scenario keeps its own copy of the window-making code on a separate connection. There should be one shared helper whose window is always cleaned up when the test scope ends, however the test exits.

Right now MapForeignWindow creates a plain X window on X().conn under X().root, sets WM_NAME to "another program", maps it, flushes, and returns the id, or 0 when there is no connection. DestroyForeignWindow must then be called explicitly. In the boss-key scenario that call sits at the very end. Any ASSERT that fails earlier returns from the test body, so the window survives and can disturb the stacking in later scenarios. The bar-stacking scenario avoids the problem with its own OtherProgramWindow RAII class, but that class duplicates the creation code on a separate xcb_connect connection. I want a single RAII type in the helper layer, so I am turning the free functions into a ForeignWindow class. The constructor does the creation and the destructor does the destroy.

Edge cases: with no connection, the constructor returns early and window_ stays 0. The destructor already skips the destroy when there is no connection or no window. Copying must be deleted, or two copies would each destroy the same window. Window() returns the id, and 0 still means failure, so both scenarios keep their ASSERT_NE checks. The callers need updating: the boss-key test holds a const ForeignWindow and drops its explicit destroy, and the bar test drops its private class and its xcb include. Both tests should still see the window reach kNormal and come above the program's windows.